Each benchmark program carries its own private copy of the same measuring helpers: taking a median, timing a closure over several rounds, reading peak memory. The copies differ slightly and are drifting apart. The benchmarks should share one implementation so their numbers are computed the same way.

This report-list benchmark defines its own `median`. It copies the vector, sorts it and returns the element at `size()/2`. That is the upper middle for an even count. The store benchmark has an identical `median` plus a `maxResidentKilobytes` built on getrusage. The window benchmark has a `medianMs` that runs an optional untimed `between` step before each round. The list-window benchmark has a `medianMs` without that step and a `peakMemoryMb` that divides by 1024 itself. I am moving all of this into a shared `bench/Measure.h` as `qs::bench::Median`, `MedianMs` (with the optional `between`) and `PeakMemoryKb`. Each caller then includes it and calls those names.

The shared versions must keep the same semantics, meaning upper-middle for even counts and kilobytes out, so reported figures don't shift. Callers that printed megabytes should divide by 1024 themselves. Here only the two `median` calls change. The now-unused `<algorithm>` include can probably go later, but that still needs a look. A small test should pin down `Median` for odd and even sizes.